On Windows, environment variable names ignore case. If the inherited environment or the page's settings hold a differently cased copy of one of the core's own launch variables, the child can end up with that copy instead of the core's value. Examples are device_key_path, Sidecar_Status_Token and sidecar_control_stdin. Likewise, enroll_token can survive relaunches, so a later launch still sees the enrolment token. The core's values must always win, and the enrolment token must be gone after the first launch, whatever the spelling. On Linux, differently cased names are separate variables and should pass through unchanged.

Today build_child_env_for_attempt copies `base` and erases the exact key ENROLL_TOKEN when this is not the first launch. It then calls insert_or_assign for SIDECAR_STATUS_TOKEN, DEVICE_KEY_PATH and SIDECAR_CONTROL_STDIN. The std::map compares keys byte for byte, so a base key like Device_Key_Path sits beside the core's entry. Where the OS treats the two as one variable, which copy the child sees probably depends on how the environment block is built, and the page's value can win. The exact-key erase has the same gap for enroll_token.

Folding case inside this function would be wrong on Linux, where those are distinct variables. Instead I take the ordering used for env names as a parameter, defaulting to platform::env_name_less. I replace the platform #ifdef inside env_name_less with a helper, same_env_name, that treats two names as equal when neither orders before the other. I build the map from the core's three entries first. Then I add each base entry unless same_env_name says it matches one of the core names, or ENROLL_TOKEN on later launches. emplace never overwrites the core's keys. The header comment and default argument need updating. Tests should run a worker whose config carries odd-cased copies, crash it once, and compare the two launches. On Windows the later launch should have one variable per name holding the core's value and no enrolment token. The first launch should keep enroll_token as given. On Linux the odd-cased copies should appear beside the core's.